A note that is not rich text, such as one saved from Notepad, still reaches the view as plain text. It never goes through the bounded, checked HTML path that rich-text notes use, so the fuzzing only covers rich text. The note fuzzer should feed the same arbitrary bytes through the plain-text reading too. It should hold that reading to the same promises: well-formed UTF-8, only known tags, properly nested, entities correct and output bounded. It should also accept the empty-paragraph form the readers emit for blank lines.

The fuzzer today builds HTML only with HtmlFromRtf. It then walks the result expecting every paragraph to begin with the plain margin/pre-wrap paragraph start, and checks each body with CheckParagraph under a size bound of (256 + 8) << 10. Plain notes used to be decoded in the dialog itself and shown with setPlainText. Now they become HTML through HtmlFromPlainText, and the dialog calls setHtml on whatever the note reading returns. That plain path needs the same guarantees, and the obvious place to pin them is the existing fuzzer rather than a second one.

I'll lift the walk out of LLVMFuzzerTestOneInput into a CheckNote helper. It takes the finished HTML, applies the size bound and checks the paragraphs. The entry point then builds one string from the bytes and checks both HtmlFromRtf and HtmlFromPlainText on it. Sharing one checker means both readers must agree on the paragraph form. That is likely true now that the shared HTML building lives apart from the RTF reader, though the plain reader still needs a look to confirm it uses that shared building.

Blank lines raise an edge case. The readers probably write an empty paragraph with the -qt-paragraph-type:empty style, so the walk has to accept that exact string as a whole paragraph. Conversely, a normal paragraph start followed straight by "</p>" should fail, so that every empty paragraph is marked as such. The fuzzer then pins down that arbitrary bytes, including invalid UTF-8 and lone CRs, never produce an unmarked empty paragraph, a stray tag or an unbounded result from either reader.